The electrical dialogue mixes console questions with the filter arithmetic. The band figures (percentage bandwidth, band edges, the electrical length at the lower edge) and the skirt-driven search for the number of sections are computed inline between prompts. The dimensional and electrical report steps do the same. None of these numbers can be checked without driving the console, and the formulas are hard to reuse. I want the numerical parts of the dialogue reachable on their own. Every stored value, its rounding and the error path for the section count must stay exactly as they are now.

Today `electricalDialogue` does the band arithmetic itself. It copies `fs.f0` and `fs.bw` into doubles and computes the percentage `bw*100/f0`, `flow = f0 - bw/2`, `fhigh = bw/2 + f0` and `theta1 = (pi/2)(1 - (bw/2)/f0)`. A local `stored` helper rounds each result to float once. In the skirt-frequency branch it picks `fs.fc` as `fhigh` when `f1 > fhigh` and as `flow` otherwise. It then zeroes `fs.a2` and `fs.n`, sets `ides = 3` and calls `nsectn` directly, and reads `ierr` afterwards. So the dialogue depends on the synthesis header only for these two pieces of math, and neither can be tested apart from the prompts.

I'll move both into the design layer that the electrical and dimensional steps are also moving to. The band computation becomes one call returning the percent, both edges and `theta1`. The section search becomes one call that takes the spec and returns `ierr`. The dialogue then includes only `<cmath>` and the design and records headers. I'd rather not just wrap `nsectn` inside the dialogue file. The point is that the choice of `fc`, the zeroing and the `ides` constant belong with the math, not with the prompt flow. The dialogue keeps only its defaulting rules, such as falling back to `d.f1def` and `d.a1def`.

The rounding is the delicate part. The intermediates of each formula have to stay in double, with one conversion to float per stored value. Otherwise `flow`, `fhigh` or `theta1` could drift by one ulp and change the printed bandwidth or the section count. `fs.fc` is no longer set in the dialogue, so the new section routine has to set it before it runs `nsectn`. The error message after `ierr == 1` prints N and A2, so the routine must also leave `fs.n` and `fs.a2` in the spec as `nsectn` wrote them. The routine should still start them from zero.

Tests should pin these down. The band values should equal the old double-then-float expressions bit for bit, for a few `f0`/`bw` pairs. `fc` should become `fhigh` for a skirt above the band and `flow` for one below it. The section count and `ierr` should match a direct `nsectn` call with `ides = 3`. I still need to check that the electrical and dimensional step helpers keep their current rounding as well.